When a thread's queue label is cleared, the code falls back to the main-thread label by comparing the thread id with the process id. That check is not a dependable way to tell whether the current thread is the main thread, so the fallback can be applied wrongly. The main-thread test should agree with how the rest of the dispatch code identifies the main thread.

Right now, in setCurrentThreadQueueLabel, a null label turns into kMainThreadLabel only when currentTid() equals ::getpid(). That works only where the main thread's tid matches the pid, which is a Linux assumption. It can also disagree with any other notion of "main thread" elsewhere in the dispatch code. So I want this file to use a single shared predicate, detail::isMainThread(), declared in platform/dispatch/internal.h, and include that header here. I still need to look at how isMainThread is implemented and make sure it actually gets defined and linked, because that work may happen in other files. I won't build a second check here. Keeping one predicate stops the label logic from drifting away from the rest of dispatch.

Everything else stays the same: the sequence bump and the label copy bounded by kThreadQueueLabelLength. A test should call the function with nullptr from the main thread and check that the main-thread label comes back. It should also call it with nullptr from a worker thread and check that the label ends up empty, not the main-thread label.